The benchmark that compares full website builds, page generation alone, and plain file writing runs each kind in its own block of repetitions. If the machine is busy with other work during one block, only that figure suffers, and the comparison between the three becomes misleading. The three measurements should share whatever background load there is, so that their minimum timings stay comparable from one run to the next.

Right now Measure runs `runs` full builds back to back, wiping the website folder before each BuildWebsite(false). It then runs `runs` generate-only passes with TWebsiteBuilder over Project().PageList. It collects the page files once, and after that it does `runs` calls to writePlain. Each figure keeps its minimum. A burst of outside load that lands during one loop pushes up only that one minimum, which skews the ratios the benchmark exists to show. I want to interleave them: each round does one build, one generate and one plain write, in that order, so load hits all three about equally.

The file listing and byte count need a built website before the loop starts, so I do one build first whose time is thrown away, then count Files and Bytes, then loop. As a side effect, that first build also warms caches before any timed round, which seems fine. A small helper that runs a callable and returns elapsed milliseconds, or -1 on failure, keeps the build and generate timings uniform. A failed build still makes Measure return false, whether it is the first build or any build in the loop. Generate always succeeds, so its callable returns true. The remaining question is whether writePlain's repeated writes into the "/plain" folder behave the same when they are interleaved with builds. Probably they do, since that folder sits apart from "/website". A check should confirm that Files and Bytes are unchanged and that all three minimums are filled in after any number of runs.